The fast planar error-diffusion converter spends too long on the second row of each pair it walks. The lower row gets its neighbour sums precomputed eight cells at a time, but the upper row still adds up the five weighted errors of the row just below, one pixel at a time, on its serial path. I want the upper row's work to be as cheap per pixel as the lower row's. The output words must stay identical to the plain converter's for every geometry, including widths near the ends of the pipelined stretch.

Today each pair of rows works like this. `SumRowsBelow` fills `below` for the lower row, using the 3 5 7 5 3 and 1 3 5 3 1 weights over both finished rows beneath it. For the upper row, `SumRowTwoBelow` precomputes only the two-below part into `twoBelow`. The one-below part comes from `sumRowBelow`, a scalar five-term sum per channel per pixel, because that row is the lower row the walk is still writing, three columns (`kLag`) ahead. So every upper-row pixel pays fifteen scalar multiply-adds, where the lower row pays only three vector-computed loads.

The fix is to let the lower row run far enough ahead that the upper row's rows below are finished for a whole block. Then the ordinary `SumRowsBelow` can cover them eight cells at a time, and `SumRowTwoBelow` and `sumRowBelow` both go away. The upper block at x0 reads the lower row up to column x0 + 9: seven cells plus the reach of two. A lead of just over nine would be enough for correctness. I pick `kLead = 4 * kBlock`, because an eight-wide load over narrow stores still in flight has to wait for them all to retire. So the lower row walks the first kLead columns alone. After that, each upper block is summed and then eight pixels of each row are interleaved. When the lower row is done, the leftover upper blocks are summed and walked. `walk` then takes a `RowSums` array and the column, and both rows read their sums the same way. `RowSums` needs room for one block past the last column, because the tail block's sums may run past `columns`. Only x < columns is ever walked.

At the same time I move the planes to hold each error plus `kErrorBias`, which is 8. Errors lie in -6 .. 6, so stored values are 2 .. 14. They can come straight from a 4-bit field of the quantised entry (bits 20-23 or 24-27, chosen by the shared bit) with no sign handling. The weights add to 48, so a weighted sum of biased values is the true sum plus 384. `kDivide48` becomes a table indexed from 0 whose entries hold (s − 384) / 48, still truncated toward zero. That drops the midpoint offset. Nothing in the weighted sums changes apart from that constant, so the words should still match the plain form's.

Several things change together. Frame 0 has to fill the planes with the bias instead of 0, so that an unwritten cell still means error 0. `putOwnError` and the per-pixel error in `walk` must store biased values. The row seeds that `start` loads into `e1`/`e2` must also be biased; they come from the cells, but I still need to check that `start` does nothing that assumes signed errors. The SSE comment in `SumRowsBelow` should change from ±240 to 36 × 14, which still fits in 16-bit lanes. The top-of-file comment should describe the lead and the bias.

For the edge cases: an odd last row is walked alone from `lowerSums`. If `columns` ≤ kLead, the interleaved loop never runs and the upper row is handled wholly by the tail. The loop condition `x0 + kLead + kBlock <= columns` makes sure the lower row never runs past its end inside a block. The seeds past a row's end are still written before any sums reach them, since `start(y)` comes before the lower row's sums and both `start` calls come before the upper row's sums.

The test comparing fast and plain forms should pin down widths around kLead + kBlock. Widths just above 40 leave one interleaved block and then a tail. A width of exactly 48 makes the loop bound an equality and leaves two blocks. Short and odd row counts cover the single-row path. I add geometries whose targets are 44 and 48 wide, with 4 and 3 rows, next to the existing narrow, 511/512 and full-size cases.